Animated GIFs come out wrong. Many GIFs store each frame as a small patch placed somewhere on the logical screen, meant to be drawn over what the previous frame left. We hand those patches out as they are, so pages show as fragments of the wrong size. A GIF with more frames than the resource policy allows fails with "memory allocation failed", which sends users looking for a memory problem that is not there. GIF frames should come out as full screen-sized pictures, as viewers show them. A file over the frame limit should say so plainly.

Today the reader passes whatever frames the library decodes straight to the caller. For a GIF, each frame keeps its page offset and its own smaller size, and the first frame may not fill the screen. Nothing combines these patches, so the single-image read shows the first fragment and the multi-page read shows a stack of fragments. For subimage reads, NewImageInfo only knows the FirstFrame case, where it sets scene 0 and number_scenes 1. It has no way to ask for "as many frames as allowed". When a GIF has more frames than the policy's list length, the coder reports the failure as a memory allocation error, and that reason reaches the user unchanged.

For composition I want a static ComposeAnimation that the image manager calls on the frames it gets back. It works only when the first frame's magick is GIF. TIFF pages are documents of their own and PSD layers are for flattening, so those formats stay untouched. I also skip the work when every frame already covers the screen at origin and no later frame has matte: such an animation is already whole, and coalescing it only costs time. Otherwise I run Magick::coalesceImages. One catch is that coalescing paints whatever the first frame leaves uncovered with the GIF's background colour, while viewers show it transparent. So when the first frame does not cover the screen, I turn its matte on first. This function can throw what the library throws, so callers need a try block. ReadMagick should compose before it takes the first frame. ReadMultipage should catch the exception, trim the client name that Magick++ prepends, and keep the rest as the read error.

For the limit, FrameLimit takes the ListLengthResource limit, caps it at int's maximum, and subtracts one, because lists must stay below that length. NewImageInfo then handles every mode other than AllFrames as a subimage read, using number_scenes 1 for FirstFrame and FrameLimit() for the new FramesWithinLimit. I keep the limit in the enum and this function rather than parsing the library's message, since each coder names the failure in its own words.

To get the right message, Run checks failed AllFrames reads: it reads again with FramesWithinLimit and no progress. If exactly FrameLimit() frames come back, the limit is what failed, and the error becomes "more than N frames, the most one file may have". This second read only happens on an error, so clean reads cost nothing extra. There is one edge case: a file with exactly the limit's worth of good frames followed by damage would get the limit message. I accept that. When the limit is zero, FrameLimit returns zero, and that case deserves a separate look.

Elsewhere, GetPageCount should keep the frames found after a warning and store the error reason. ReadMultipage should fail on damage, not on any warning. Writing one GIF document needs every page on a canvas as large as the largest page. Tests should build a GIF with one more frame than the limit and expect the new message instead of "memory allocation failed". They should also check that a GIF with offset patches composes into frames of the screen's size with a transparent uncovered area, that an opaque full-screen animation and a TIFF come back unchanged, and that a written multi-page GIF's page geometry is the largest width and height at offset zero.